Saved tank files do not keep how a lamp's photons were given (by colour, PPF, efficacy or channels, and its fitting), nor the keeper's light-meter readings, so that work is lost when the tank is saved. Both should come back on reopening, while older files open unchanged.

Today a lamp in the file keeps only its type, lumens or watts, length and beam angle. Nothing holds a lamp's photon description or the meter's readings. I will write the description's keys beside the lamp's other fields through `lampDescriptionEntries`. I read them back through `lampDescriptionOf`, which takes a string or a number, because the file may hold a value like "ppf" as text. The meter gets its own "meter" section, with places and depths in centimetres. Only a reading with a depth carries "depthCm". The format comment at the head of this file needs both examples. It should also say that these parts appear only when there is something to keep, so an older file reads as the same tank.

Damaged readings are skipped, and a bad immersion factor keeps its default. The test should round-trip every way of giving photons and every fitting, plus the readings. It should also check that a plain tank's bytes contain no "meter", "photonsBy" or "fitting".